The test suites keep redefining the same helpers. Several files each declare their own message sink that just collects texts, and this file's span15 tests check some derivations with hand-written TEST_F bodies while others use the table-driven change-path test. The duplication makes the suites harder to read and maintain. The three odd-ones-out are filium losing its f, noctem raising its vowel, and syncope re-triggering nasal assimilation. They should be expressed like the rest, stage by stage in order, and every file should use one shared message-collecting sink. What each derivation checks must stay the same.

Right now this file declares its own `IgnoredMessages`, a `MessageSink` that pushes every text into a vector. `SampleBatch` and the `Span15Derivation` fixture both use it. Other test files carry near-identical copies: `SilentMessages`, `RecordedMessages`, and a `NoMessages` that fails on any message. The shared support header already gives a `test::RecordedMessages` with the same collecting behaviour. So I drop the local struct, include "support/Words.h", and point both users at the shared type. Nothing in this file reads the collected texts, so behaviour does not change.

The bigger cleanup is the three `Span15Derivation` TEST_Fs. Each one turns on interactive mode, derives a word, and then pokes at `stages.around(...)`, and the noctem one also at `stages.has(...)` and the tail of `stages.stages`. That is the same job `Span15Change::GoesThroughItsStagesInOrder` does from a table of `ChangePath` entries. A `ChangePath` holds a name, the etymon, a list of stage labels with the symbols expected after each, and a stage that must not appear. Folding the three in as `ChangePath` values puts every span15 derivation in one list and drops three bespoke bodies.

Translating them needs care, because the old tests sometimes checked the symbols before a stage, and the table, I believe, only records the symbols after. Filium is the main case. `Aspirate_H_Loss` was checked with "h"+stress+"ixo" going in, and that is the output of whatever runs in between. I add `Velarisation` with that form so the chain from `F_Aspiration` through `Aspirate_H_Loss` stays fully pinned. Noctem checked the second-to-last stage's symbols and that the last label is "End". I name that penultimate stage `Yod_Absorption`, then put `{"End", ""}` at the end. `Diphthong_UE` goes in the must-be-absent slot, standing for the old `EXPECT_FALSE(stages.has(...))`. I still need to confirm against the model that `Yod_Absorption` really sits directly before End, because the old test only checked position. Syncope maps straight across: `Syncope_Posttonic` then `P-Nasal_Assimilation`, with no excluded stage, so that slot gets "".

One edge case: `End` shows no symbols, so its expected string is empty. I need to check that the parameterised body treats an empty expectation correctly rather than skipping or misreading it. I also have to make sure the symbol constants these entries use (`stress`, `yogh`, `openO`, `openE`, `chWedge`) are defined above the instantiation. They are declared earlier in the file, so that holds. The `Span15Derivation` fixture probably still has other users, so I leave it in place and only change its sink member.

Other files get the same treatment. The encoder tests stop defining `RecordedMessages` and `defaultAlphabet` and use the shared namespace instead. The held-out batch test swaps `SilentMessages` for the shared type. The derivation-view tests drop their local `encoded` helper for `test::typed` and merge their DecodeStage cases. The session tests move onto a fixture and model builder. That is all housekeeping in the same spirit, and no production code changes.

What the tests must pin down stays the same. Filium keeps f through lateral fricativisation, turns it into h at `F_Aspiration`, and loses it only at `Aspirate_H_Loss`. Noctem raises its vowel, absorbs the yod, ends without `Diphthong_UE`, and closes on End. Posttonic syncope yields "emda" and the persistent nasal assimilation then gives "enda". Each entry's name string should stay identical to the old test name, so failures remain recognisable.